The evidence test that checks each imported cell is read exactly as it would be alone only covers columns whose values never overlap. In real files, columns often repeat one another's values; for example, parent columns name the same keys as the key column. I want that case covered too, at a few and at a few hundred distinct values, so that a value first met in one column and met again in another is shown to read the same.

Today readsEachCellAsAloneItWould builds a separate pool of `distinct` random EvidenceCell values for each of its kColumns columns. It then fills 6000 rows from those pools. So even where columns repeat heavily, a value seen in column 0 almost never turns up in column 2. Any reuse of an earlier reading happens only within one column. If remembered readings are shared across columns, which the distinct-value hashing probably invites, a mix-up between columns would go unnoticed. The new hash tests elsewhere, which pin that values folding alike hash alike, make a cross-column check more pressing.

The simplest route is to keep generating the pools as now and add an onePool flag. When it is set, every column is overwritten with the first pool, so all columns draw from one shared set of values. That keeps the seeded generation, the row loop and the per-cell comparison untouched. I add two rows, at 12 and at 600 distinct values, with fresh seeds 4 and 5. I leave out the "mostly new" case, since an empty shared pool would prove nothing. The existing three rows keep their seeds and get false for the flag, so what they test stays the same. The test should still fail if any cell's reading differs from reading that text by itself, whichever column first saw it.